When digitizing a zoomed-in video, locating the next point (for example with "Single Point") can put it outside the visible part of the frame. The user then has to scroll by hand to find it. There should be a toggleable "Auto Scroll" option that keeps the located point in view. It should show as checked while on, and when it is off the view should stay where the user left it.

Today, when a point is located, `PlaceCursor` only repaints the viewport and, in the active window, moves the mouse cursor to it. It never touches the scroll bars, so at a high zoom the point can lie off-screen. I'll keep an `autoScroll_` flag on the canvas next to `rangeRequested_` and `editRequested_`, with an accessor and setter. `PlaceCursor` calls a private `KeepInSight` first when the flag is on. That method does nothing if the point sits inside the view inset by a tenth on each side. Otherwise it shifts both scroll bars so the point lands at the centre, dividing the window offset by the zoom. I recentre only near the edge rather than on every placement, so the view doesn't jump around while the user works in the middle of it.

The view also has to handle the new command. It toggles the flag, and its status is enabled when there is video and checked while the flag is on. A test should zoom to four times, turn the option on, scroll away, run "Single Point" and check that the point is visible. It should then turn the option off and check that the view stays put.